The key that scrambles stored passwords can today only be changed from code; a site cannot choose its own. I want start-up to take it from a "PasswordKey" setting in the "system.cfg" beside the program (16 hexadecimal digits). If the setting is absent or empty, the built-in key stays. That way each installation can set its key without a rebuild.

At present SetScramblerKey checks that the text is 16 hexadecimal digits and raises otherwise. Empty text means the built-in key. It installs a ScramblerKeySetting on the current App only when an App exists, so without an App nothing is kept. Nothing reads the key from configuration. I plan to add a small start-up function, LoadScramblerKeyFromConfig, that reads "PasswordKey" through SysConfig with an empty default and passes the text to SetScramblerKey. This reuses the existing rules exactly: absent or empty gives the built-in key, and bad text raises the same Exception. I prefer this to having GetScramblerKey read the file lazily. A lazy read would go to the file on every encryption and blur the per-App setting. I also need to decide where the program calls this at start-up, which still needs a look.

The test points the configuration at a temporary directory through QUILLSTACK_HOME. I assume SysConfig finds system.cfg there, which I should confirm. The test writes the file with CRLF line endings. It should pin down four things: with no file the output matches the built-in key; with a key set the ciphertext differs and still decrypts to "pw"; once the App is gone, the built-in key is back; and the environment variable is unset afterwards.